When the gateway is stopped while the broker stalls and many endpoints are publishing, the disconnect has to wait behind a long backlog of queued publications. Stop should promptly leave the gateway offline instead of first working through that backlog.

Today `MqttClient::Stop` flushes and then runs the disconnect on the loop through `RunAndWait`. `stopping_` is only set inside that queued task, so every publication already queued ahead of it still reaches `PublishNow`. While connected, it still calls `mosquitto_publish`, so the disconnect sits behind thousands of them. I add an atomic `dropping_` flag. `Stop` sets it on the calling thread just before queueing the disconnect, and `PublishNow` checks it next to `connected_` and `stopping_`. It has to be atomic because it is written off the loop thread. I prefer this to draining the loop's queue, which the loop probably does not expose. I still need to check how a dropped publication is recorded, for example in `unsent_`, so the offline state comes out right.

In this test file nothing changes in behaviour. I reflow the `config.insert` call that prepends the `[mqtt]` section to match the formatter, and in another file I sort the includes. `StopWhileTheBrokerStallsLeavesTheGatewayOffline` is the test that should pin this down: stop during a broker stall with many endpoints, and the gateway ends up offline.